The job-end cleanup deletes the Kerberos cache named by KRB5CCNAME whenever the name looks like one the master made, even when it lies in a folder that other users can enter. The cleanup should delete only a cache inside a folder that belongs to this user and is closed to everyone else.

Today krb5DeleteCC checks that KRB5CCNAME is set, is not empty, starts with FILE:, and has a name of the form the master makes. It then loads the file extension and calls fileDelete on the path. None of these checks looks at the folder holding the cache. Elsewhere the caches are moving into a per-user folder under /tmp that is made for the user with mode 0700, so a cache in an open folder is no longer one the master made. Before fileDelete I will call a file-extension check that accepts only a real folder owned by the process's user that no one else may enter. If it refuses, I log "JOBRUN: KRB5CCNAME is not in a folder of this user's own", release the extension and return.

The existing KerberosCacheCleanUp test should pin this down. I will make an "open" subfolder with mode 0755 in the test folder, which is probably a private mkdtemp folder, so the existing cases still reach fileDelete. Then I add a case with a correctly named cache inside that open subfolder. The test must show that the file survives and that the new log line appears. The ownership, symlink and missing-folder cases need root or belong to the folder check itself, so they go in that check's own test.